On a desktop running GTK's or KDE's platform theme, or X11's generic one, the exit question and the description box's context menus no longer look like the classic program. The theme can add icons, change the button order, and show shortcuts from its own key scheme (Redo as Ctrl+Shift+Z, for example), which may not match what the box does. The colours are already held, but the rest of the look is not. These windows should look exactly as they do with no theme, and every shortcut a menu shows should work in the box.

Today the message box in `DesktopRuntime::MsgBox` and the two menus built in standard_texts (`editMenu` and `scrollBarMenu`) only get `classic_palette::pin`. That holds the colours under a dark scheme. It does nothing about the style hints a platform theme supplies, such as icons in menus, icons on dialog buttons and the dialog button layout. Those still follow GTK's or KDE's choices. `editMenu` also has a subtler fault. It replaces the caption, then copies back whatever follows the tab in Qt's own action text. That suffix is built from the theme's key bindings, so under some schemes the menu can advertise a shortcut that `TextBox` never reacts to.

For the looks, I pin a classic style on the box and on both menus, next to the palette pin, so the platform theme's hints stop reaching them. I do not clear the platform theme for the whole program. The user's desktop should stay in charge everywhere else; only these windows must look classic. For the shortcuts, I stop copying the theme's suffix. Each entry in `kEditActions` gets its own Ctrl key, with Key(0) meaning none, as for 削除. The suffix becomes Ctrl plus that key in native text, so the menu shows what the Japanese desktop shows. `TextBox` has to actually take each of those keys, Ctrl+Y for redo in particular. I still need to check that it does, whatever the theme binds.

To prove the looks, I compare pixels against the same program run off screen with no theme. Stored reference images would break with every font or Qt change. A child process of the test binary renders with the same build, so only the theme differs. The child is started with a `--render-looks FOLDER INTO` mode and an environment stripped of the theme, desktop and display variables, with the platform forced to offscreen. QTEST_MAIN cannot offer that mode, so I write my own `main`. It also sets `fonts::defaultFont()` and AA_Use96Dpi in both runs, so the font and DPI cannot differ between them.

Several edge cases need handling. 貼り付け is enabled only if the clipboard holds text, so I put text there before rendering, otherwise the menus could differ by one greyed item. The exit question is grabbed from inside the modal hook and then answered いいえ. The menus are opened with a synthetic right-click and grabbed from the active popup widget. When the test itself runs off screen with no theme, it is the reference run, so the comparison skips. When a theme is requested, I first check that `QIcon::themeName()` is Adwaita, so a theme that silently failed to load cannot pass as "no difference". On a mismatch, both images are saved to the temp folder, and the message gives the pixel count and the first differing pixel.

The shortcut test reads the six entries that carry a tab, parses each shown sequence as native text and presses it in the box. It then checks that select all, copy, cut, paste twice, undo and redo each change the selection, the text or the clipboard as the caption says. This pins the promise that what the menu shows is what the box does.

Beyond the test, CTest needs the extra runs under X11: one with the generic theme, one with GTK's under a dark GTK theme and one with KDE's reading a dark kdeglobals, with Adwaita as the icon theme. The file's header comment should describe those runs, since the test only means something when they exist.